When a quick reply to a message's sender fails, either because the server refuses it or because the request errors, the reply card has already closed. The text that was typed is gone, and the only sign of failure is a 2-second HUD. The user has to open the card again and retype the reply. What is wanted: a failed quick reply brings the card back with the typed text and shows the failure notice on the card itself. Sending again from that card should go to the same message. Success stays silent.

Today `showQuickReply()` opens the card for `selectedMessage_`. The card's send block calls `sendCommentWithContent("@name text")`, and that function's only failure path is a `failed` lambda that shows `kReplyFailedText` in a global HUD for `kFailureTextDuration`. The caller never learns the outcome, so the quick-reply path has no way to reopen its card. I'll give `sendCommentWithContent` an optional `std::function<void(bool sent)>` completion. With no completion, it keeps the old behaviour of showing the HUD on failure and staying silent on success. With one, it only reports the result. I'd rather do this than move the retry logic into the request callbacks, because other callers keep working unchanged.

The quick-reply logic moves into an overload that takes the message and the starting text and returns the card. This lets a failure reopen it with `initWithReplyName(name, text)` and call `showHint` on it. The new card must capture the original message, not whatever `selectedMessage_` holds later, so a retry goes to the same picture and sender even if another row was tapped in between. The completion holds a strong `self` until the answer arrives, and I think that's acceptable. Analytics then logs end and begin again for the reopened card. The header needs a forward declaration of `CommentPopView` and `<functional>`. CommentPopView probably needs the text-taking initializer. The test should check that the reopened card is a different view with the same reply name and the trimmed text, that the hint sits on that card, and that a second send after tapping another row posts the identical params once.